When the tool checks the state of the calendar or contact stores right after login, on a busy desktop, the session bus may still be starting the source registry. A one-second wait is too short for that, and the tool wrongly reports the stores as unavailable. It should wait long enough for a registry that is still starting. It should also survive the session bus going away mid-run: the command should answer with what it has already read instead of the process being terminated.

Today storeState reads each store's raw state within statusWait, which is one second. That bound covers the bus and the services' answers, but not the case where the bus is activating the registry for its first use after login. On a loaded machine that can take much longer, so the read times out and the store looks down. I will add a separate, longer bound, startWait at fifteen seconds, used only while the bus is starting the registry. Raising statusWait itself would instead slow every ordinary read against a dead service. To keep one run from paying the long wait twice, an atomic flag records a missed start. The waiting thread sets it and the GLib thread reads it.

To know what the bus is doing, the tool needs the session bus itself. withSessionBus hands it over on the GLib thread, and the tool holds it for the whole run. Since GLib's shared connection raises SIGTERM when the bus closes, I turn off exit-on-close there. The EDS calls then fail instead. Tests should pin the slow-start path, the fallback to statusWait after a miss, and a lost bus.